Uploading firmware to a camera over CTP gives no sign of how far along it is. The call returns only when the whole package has been sent and the camera has restarted. A site or batch upgrade can sit silent for a long time with no way to tell a slow link from a hung one. I want the upload step to report its progress as bytes of the package sent out of the package's full size. Once the sections are sent, the wait for the camera's restart should be reported as its own step. Front ends and the JSON stream can then show real progress.

Today `Upload(path, port)` sends the package's sections and then waits for the camera to restart. The caller gets back only the final result with `Ok` and `Message`. The loopback camera test checks the result, that the camera goes idle, what the camera heard and the login body, and nothing else. No one outside can see how far the transfer has got.

I want progress to reach whoever is interested without adding a parameter to `Upload` or to every call in between. So the test installs a scoped sink for the duration of the call, and the upload code reports to whatever sink is current. The worker thread's relay and the batch command's `OnProgress` probably sit on the same mechanism, so the client code only has to emit reports and needs no knowledge of threads or output formats.

Reports should come at section boundaries, not per socket read. In the byte-by-byte case the camera answers in one-byte segments, and reporting per read would flood the sink. That is why the test uses that camera: it expects exactly three Upload reports, one before the sections and one after each of the two.

Each Upload report's `Total` must be the size of the package file as read from disk. The sections reach into the package, so `Done` should give the offset reached and never exceed `Total`. `Done` must rise from the first report to the second and end equal to the full size. The last report overall must be in the Poll phase, since the camera's restart follows the upload.

The test collects every report into a vector and filters for the Upload phase. It reads the package with `platform::ReadFileBytes` to get the expected total. Those checks hold the count, the bounds, the rise and the final value, so a later change cannot quietly report per segment or drop the closing report.